The trade rules tests check the lookup from a character's name to its trader script on its own, apart from the call that starts a trader's conversation. That ties the tests to an internal helper rather than to what the game does with a name. I want trader naming checked through the conversation call itself: exact, case-sensitive names, no near-misses, each trader kind accepted. The rest of the call's checks should stay as they are, so the helper can be reworked without breaking tests that say nothing about behaviour.

Right now TradeRules has a table test that feeds names straight into TsTrade::TraderScript. It expects WeaponTrader, TechTrader and HerbTrader to map to their Run…Conversation scripts, and "techtrader", "TechTrader2", the empty string and a null pointer to map to nothing. A separate test drives TsTrade::TraderCall and covers only one non-trader, "Nobody". So "exact name" is pinned at the helper, while the call players actually reach is barely checked for it. The other test files are being reshaped the same way, with helper-level cases folded into behaviour tests, so I'll do the same here.

I'll drop the TraderScript test and the string include it needed. In the TraderCall test, the rejection loop will cover "Nobody", "techtrader", "TechTrader2" and "" with a message saying traders go by their exact name. I'll assert that a HerbTrader call succeeds, because the existing checks there otherwise only use TechTrader. The header comment also has to stop saying the file covers "who is a trader."

One case falls away: the null name. TraderCall's own handling of a null trader name still needs a look before I decide whether it belongs in the test. I'm not adding it blindly. WeaponTrader is no longer named in this file after the move, so whether it still needs its own success check is worth a second look. The identifier and buffer-overrun checks further down stay exactly as they are.